The simulator's `--peso` option takes only a dot as the decimal mark. Yet the `peso` command on standard input accepts a comma as well. A user who types "2,5" at startup gets a usage error. Both places should accept the same weights, with either a dot or a comma.

Right now `LerOpcoes` parses `--peso` with `LerReal(valor, '.')` and rejects a negative value. In `Simulador::Executar(const std::string&)`, the `peso` command first turns commas into dots, then calls `LerReal` and applies the same non-negative check. The rules already match except for the comma. I could copy the comma replacement into the option parser, but that keeps two copies that can drift apart. So I'm pulling the rule into one free function, `LerPesoDigitado`, declared next to `OpcoesSimulador`. It returns nothing for text that isn't a number or that is negative. Both callers use it and keep their own error messages. Rejecting negatives stays inside the shared rule, so `--peso -1` should still end in `ErroDeUso`. The help text also needs to mention the comma, and while editing it I'll note that `--pty` is Linux-only.

A test should start the program with `--peso 2,5` and with `--peso 2.5`, read the weight through a client over TCP, and expect 2.5 both times. It should also check that `--peso -1` exits with the usage-error code 2.